The cash document made on payment stores its title ("Zapl`ata za dokumenty: …") in the raw backtick spelling, not in the display letters used everywhere else it is stored. Transfer orders and their register already keep this wording in display letters, so the same title looks different depending on where it lands. The payment title texts should come out in display letters, as stored, so that cash documents, transfer orders and the register all agree.

Today the payment's title texts come from GETZACO, and GETZACO_tekst joins them. Their first text carries the words "Zapl`ata za dokumenty:" in the backtick spelling, and INKASUJ writes that straight into the cash document's tresc. The cash-desk test for a payment pins that down: it expects tresc to equal the bare literal, and for a transfer it passes a.tytul as a bare literal too. The transfer-order side, pisz_przel and the PRZELWEZ tytulem, works with the _P form of the same words. So a title built once is stored in two spellings. I will make GETZACO hand back its texts in display letters, since that is the stored form. I will also make the header comment say so, and say that GETZACO_tekst joins only the texts that are not blank. I prefer this to converting at each place that writes the title: GETZACO feeds both the cash document and the transfer order, so converting once there keeps every stored copy the same.

In this test, the single-document case must now expect rt::_P of the title. The transfer case must give a.tytul already converted, because a caller's title is taken as stored text and is not converted a second time. The stored tresc must then match the converted text. The list-rows test that titles a cash document by several documents needs the same expectation. The checks wrap the field in TRIM, so padding will not decide the result. Any other place that still builds the title from the raw literal probably needs a look so it does not mix the two spellings again.